The "not read" button (NotReadButton) is flat, so tabbing to it with the keyboard shows no sign that it has focus. A keyboard user can't tell where they are. It should show a visible focus indication without changing how it looks when unfocused.

NotReadButton is a QPushButton with its ButtonText tinted to Palette::brand(). It is flat, and a flat button draws nothing to show focus, so keyboard focus on it goes unseen. Restyling the button or giving it a focus rule in a style sheet would change its resting look, which I want to keep.

The project is getting a shared focus ring that is drawn outside the control and only while it holds keyboard focus. It is not drawn when focus comes from a mouse click. I attach that ring to this button with a small corner radius, held in a local cornerRadius constant of 4 to match the close button on the moved banner. The ring needs the target to have a parent. The constructor passes parent on to QPushButton, but whether every caller supplies one still needs a look. A test should check that the ring appears on Tab focus and not on click focus.